Rotating a parabola repeatedly makes its stored angle keep growing; it is only pulled back once it nears the int32 limits. The angle should always be held within a single turn, so it stays small and comparable however long the user drags.

Right now addAngle adds the rounded turn in tenths of an arc second to the current angle as an int64. It reduces modulo 1296000 only when the sum would overflow int32. Until then the angle drifts freely, so two equal orientations can be stored as very different numbers. The stored values also get large well before the wrap happens. The fix is to reduce modulo 1296000 every time, not only near the limit.

C++ % keeps the sign of the dividend, so after the reduction the sum lies strictly between -1296000 and 1296000. I then fold it into -648000 .. 648000 by subtracting or adding one turn when it passes 648000 or -648000. Both bounds stay reachable as values, so a half-turn is not unique. Tests should cover a negative accumulated angle, sums just past ±648000, and a repeated drag that stays in range. Other callers that read the angle probably need a look in case they expect an unbounded value.